Page images fetched through the blocking URL download ignore the configured picture download cap (max_download_bytes). They are bounded only by the general in-memory response limit, so an oversized page image is accepted. It should be refused like any other picture download, and nothing of it should be left on disk.

Right now OpenURL gathers the body through appendingSink(body). That sink refuses a chunk only when the buffer plus the chunk would pass Inet::kMaxResponseBytes. Refusing ends the transfer, and the call then returns empty bytes with *ok false. The user's max_download_bytes setting never enters that check, so a page image under the in-memory limit but over the download cap comes back as a success. I plan to give appendingSink an optional limit parameter that defaults to kMaxResponseBytes, so other callers keep their current behaviour. OpenURL will pass the smaller of kMaxResponseBytes and appConfig().max_download_bytes. I use the minimum rather than only the config value so a large configured cap can never raise the memory ceiling. The check is strictly "greater than", so a body exactly at the cap still passes.

I'll update the OpenURL doc comment so it names the cap. A test should lower max_download_bytes to 1 MiB and serve a GIF padded well beyond it. The page should show as not available, with the "cannot be downloaded" prompt. No file in the PHP or work folders should be larger than the cap, and the PHP image file should not exist. After that, a normal page image should still load.